When a write runs past a file-size limit (ulimit -f), SIGXFSZ kills tavro-cli instead of the write failing and being reported. The export-safety test hides this by ignoring the signal itself. The program should ignore SIGXFSZ, treat the failed write like a full disk and exit with an error, so the test no longer needs that help.

Today the export-safety test for tavro-cli prefixes its failing-write run with "trap '' XFSZ; ulimit -f 2; ". The trap makes the shell ignore SIGXFSZ, and that ignored disposition passes on to the program. That is why the program gets EFBIG and reports an error rather than dying. But it means the test proves nothing about how tavro-cli behaves when started normally under a limit: the default action of SIGXFSZ ends the process. The fix belongs in the program. At startup it should call std::signal(SIGXFSZ, SIG_IGN), as the decoder's main now does, probably with the same call in tavro-cli's main.

With that in place the test should drop the trap and keep only "ulimit -f 2; ". Its comment should say that tavro-cli itself ignores the signal. EXPECT_FALSE(run.signaled) then really pins down that no signal ends the program, and the outcome stays a failed export carrying the error text. Other tests probably cover the exit status of 1, the "File too large" message and the archive's full-disk case.